Two places in the exporter each work out where a file name starts in a path, and they disagree on drive-relative paths. The 4,096-unit path capacity is likewise spelled out separately. Frame names and temporary names must split and size paths the same way, from one definition.

Today this header declares NameOffset. It takes the name to start after the last '\' or '/', or after "X:" when any first unit is followed by ':'. SplitOutputPath in the sequence code repeats that scan inline, but it accepts the drive only when the first unit is a letter. It also has to reset hasDot at each separator and recheck lastDot against nameStart. kTemporaryPathCapacity is 4096 + kTemporaryNameUnits, a literal that matches the export's kPathCapacity only by hand. The pipeline sizes its entries with the host's kFramePathCapacity instead. I'll move the capacity and a single NameStart into a common path header. This header then builds kTemporaryPathCapacity from kPathCapacity, and MakeTemporaryPath calls NameStart. That way the export and pipeline no longer lean on the host contract.

Keeping NameOffset and having SplitOutputPath call it would leave the capacity duplicated. It would also keep a temporary-name header as the owner of general path logic. I also need to choose which drive rule the shared function keeps. Tests should pin NameStart on "C:clip.exr", on a path with mixed separators, and on a bare name returning 0. A dot inside a folder name must not become the extension. kTemporaryPathCapacity must stay 33 units beyond kPathCapacity.